Three things need fixing in the camera model. If the camera is unplugged while open, closing it fails, and the stale handle makes every later start fail too. A closed camera should count as closed even when the device is gone. Starting a recording with a camera that cannot report its frame rate can leave a half-opened film writer behind. That should not happen. Live display from monochrome sensors also spends too long turning each grey frame into RGB, and it should be faster on common x86 machines. The rest of the file should follow the project's current line-length formatting.

In `exit`, `zk_StopLiveVideo(handle, 1)` is passed straight into `check`. The free of the image memory and the rest of the teardown run only after that call. When the device has been unplugged, the library answers with `ZK_INVALID_CAMERA_HANDLE`, and `check` probably throws on that. So `handle` stays non-zero and `memory` keeps its stale pointer. The next `init` then tries to close that handle first and fails in the same way, and the user cannot recover without restarting. My plan is to take the stop result into a local first. If it is the invalid-handle code, I still call `zk_ExitCamera` so the library releases whatever it still tracks. I then clear `memory` and set `handle` to 0, and return without calling `zk_FreeImageMem`, because freeing against a dead handle would just fail again. Any other result still goes through `check`, so real errors keep surfacing. Whatever else `exit` resets after the normal path is skipped by that early return, and I need to confirm nothing there must run anyway.

In `startRecording`, the rate is taken from `frameRate` or, failing that, from `getFrameRate()`, and falls back to 1.0. That happens only after the film writer has been initialised and opened and the try/catch that cleans it up has closed. If `getFrameRate()` throws there, which it probably can via `check`, the film id stays open and `recording` is never set. I will settle the rate once, near the top, before the `!recording` branch. Both the new-film path and the already-recording update path then just assign `recordFrameRate = rate`. This also removes the duplicated expression. Hoisting is better than widening the try block, because nothing needs unwinding if the failure happens before any film exists.

For the grey-to-RGB expansion, the scalar loop writes three bytes per pixel. With SSSE3, `_mm_shuffle_epi8` can spread 16 grey bytes into 48 RGB bytes with three fixed masks: each output byte picks input index i/3, and the masks cover outputs 0–15, 16–31 and 32–47. I keep the scalar loop under a new name and use it for the tail of fewer than 16 pixels. I will not build the whole file with an SSSE3 flag, because the binary has to keep running on CPUs without it. Instead the vector routine gets a per-function target attribute, and `expandGrey` dispatches once via `__builtin_cpu_supports`, cached in a function-local static. All of this is guarded for x86 and i386 only, including the `immintrin.h` include. On other architectures `expandGrey` falls back to the scalar version. SSE2 alone is not enough, because it has no byte shuffle.

The edge cases for the expansion are pixel counts of 0, below 16, exactly 16, and non-multiples such as 17 or 31. Unaligned buffers are handled by the unaligned load and store.

I am also reformatting the file to the narrower line limit. That breaks one-line getters and long `check` calls into several lines. The formatter also folds the event table macros onto one line and indents the `_instance` definition that follows. That looks odd but is only whitespace, and the same reflow is being applied to the config getters.

Tests should cover several things. The vector expansion must match the scalar one byte for byte across those sizes. `exit` against a simulated unplugged camera must leave the handle at 0, and a following `init` must succeed. Recordings must still produce the exact frame counts for given lengths and rates. A failing rate query must leave no `zkavi_InitAVI` in the journal and no film recording. The simulator probably needs a way to report an invalid handle and a failing rate, and I still need to check whether it has one.